The two preview areas on the main form are plain widgets today. Until the first refresh they show no colour of their own, and afterwards they are coloured only through the palette. They should behave like the rest of the form's picture panels. Each should be a tiled picture panel with no picture, painted dark green (green 48) from the moment it is made. The first refresh should then give both areas the configured preview area colour. The colour matters because it sits behind the preview buttons, and the user judges those buttons against it.

Right now testareaPanel1 and testareaPanel2 are bare QWidgets. RefreshPreview colours them through FillBackground, which sets the palette's Window role and turns on autoFillBackground. Before the timer fires its single 800 ms shot, nothing has painted them, so they show whatever default background the style gives. The current test even checks that autoFillBackground is still false before the tick.

I'll make both areas TPicturePanel instances. Each gets the ppTiled style and the colour QColor(0, 48, 0), and then FinishLoading, so each one paints its own colour right away. I'd rather give them a real colour property than keep the palette trick. The panel paints itself, and a palette fill underneath would either be painted over or disagree with it. With a Color on the panel, "what colour is this area" has one clear answer. RefreshPreview then just calls SetColor on each panel. FillBackground is probably left with no callers, so it can go. The member types in the form header change to widgets::TPicturePanel*, with a forward declaration in the widgets namespace, and both the form source and the test include the panel header. The TLumoButton children stay parented to the panels; that setup is unchanged.

The test should pin down several things. Changing previewAreaColour before the tick must not affect the panel; it still reports green 48. After Timer1Timer, both panels report the colour parsed from "00FF0080", which is QColor(0x80, 0, 0xFF). Each panel is ppTiled and has a null Picture. A grabbed pixel really has that colour, which proves a tiled panel with no picture fills itself with its colour. Finally, a refresh while PreviewUpdatesSuspended is set keeps the earlier colour rather than applying "000000FF".